When I export live tables, or ask for their CREATE TABLE text, the descriptions that a data dictionary recorded for those tables and their fields are lost. Today they only appear when the DDL is generated from the dictionary alone. I want to give a dictionary alongside the live tables on both `export` and `ddl` with `--dictionary DICT.db`, so its descriptions travel with the exact live structure. A dictionary that cannot be read should stop the run and say why. Matching tables and fields should ignore letter case.

At present TablePlan reads each live table's structure into a SqlTable and then assigns target names. Nothing in it ever fills the table or column descriptions. Those only come from the dictionary path in the ddl command. So a live export has exact types but no comments, while the dictionary-only DDL has comments but weaker types. The fix is to take the dictionary's RecordedTable entries and copy their descriptions onto the planned schemas. This has to happen before assignNames, because renaming changes the names I would match on.

I match a recorded table to a planned one by comparing SqlTable::nameOfFile of the recorded file name with the schema name. For each column, I look for a field whose champ matches the column name. Both comparisons go through strcasecmp, because dictionary entries and file names differ in case. I skip fields with no champ or no description, and I only overwrite the table description when the entry has one. That way a missing value never clears text that is already there.

Reading the dictionary can throw, so a free function, describeFrom, catches the error and reports it on err as "path: reason", passed through visibleText. It returns false, and both export and ddl then exit with the failure status. The ddl command needs `--dictionary` pulled out before option splitting, and export needs it in its parser. Tests should cover: a description reaching a column whose case differs from the dictionary, a table with no entry keeping an empty description, and an unreadable dictionary giving exit status 1 with its path on err.